The comment above the per-file processor-time limit no longer matches the latest measurements. It quotes figures for "honest files", an idle core, busy cores and a long WAV. It should report the current measured range for genuine photos, songs and sounds, and the conditions they were measured under, so readers can judge the limits correctly.

The comment says honest files took 0.14 to 0.72 ns a unit on one idle core of a 2026 AMD EPYC. It says they took up to 1.2 with the other cores busy, and up to 2.3 for a long WAV. It then says a busy machine is what the measured slowness below is for. The newer measurements were taken with some of the other cores busy and gave 0.1 to 0.62 ns a unit for genuine photos, songs and sounds. So the idle, busy and WAV figures, and the claim that busyness alone justifies the slowness margin, are out of date. I'll replace them with the new range and conditions. The margin is now described as covering a machine that is slower, or slowed by other work.

This is a comment-only change, and the constant kSoundShare shown in the context stays as it is. The text about kKindTimeGraceNs and kFileTimeGraceNs also stays unchanged. The "measured slowness" constant below probably still deserves a look to confirm the new range sits well under it. Nothing here needs a new test.